The Qt and Windows drawing areas each carry the same copy of the drawing-surface methods: width and height in twips, drawing a circle, and clearing the picture, all forwarded to their ring canvas. The two copies should become one shared implementation that both areas use, so they cannot drift apart.

Today each DrawingArea owns a RingCanvas as `canvas_`. Each one implements the DrawingSurface calls `Width`, `Height`, `Circle` and `ClearPicture` by hand. `Circle` and `ClearPicture` are identical in both. The two `Width` and `Height` versions differ a little: the Qt one multiplies the widget's `width()` by `RingCanvas::kTwipsPerPixel`, and the Windows one uses `canvas_.logicalWidth()`. Because of `setFixedSize(size)` these probably agree. I will put one small base class, built from a RingCanvas, that owns the canvas and implements those four calls from it. Both areas then derive from it in place of DrawingSurface and hand over their canvas in the constructor. In the Qt class the QWidget base still comes first, so calling `devicePixelRatioF()` while building the canvas behaves as it does now.

The Windows area also keeps a `dib_` pointer, set by a lambda that captures `this` from inside the allocator. That capture gets awkward once the canvas is built before the derived object. So I'll give RingCanvas a `memory()` accessor and have `onPaint` cast that to `Dib&`. This also stays right when the canvas reallocates. Tests should check that `Width` and `Height` equal the logical size times `kTwipsPerPixel`, that drawing and clearing reach the pixels, and that painting after a DPI change still blits the current memory.